The MS-MPEG4 key-frame check reports a run of zeroed bytes as an intra picture, because type bits 00 read as intra. Buffers with no real picture should give no answer instead, so padding or blank data is never taken for a key frame.

MsMpeg4Key skips the version 1 start code and the 5-bit frame number when the bytes begin 00 00 01 00. It then reads two bits of picture type and returns intra for 0 and predicted for 1. Type 2 or 3, or too few bits, gives nullopt. The trouble is that all-zero input has type bits 00, so it counts as a key frame. The format itself offers a way to tell the cases apart: a nonzero 5-bit quantiser follows the type. I will read those 5 bits and return nullopt when they are missing or zero.

This uses a field the format guarantees and needs no guess about padding lengths. Existing cases still hold: 0x08 gives quantiser 4, 0x48 gives 4, and the version 1 case with 0x02 gives 4. As a side effect, a lone type byte that lacks the full quantiser now also yields nullopt. The test should pin down that six zero bytes give nullopt, and I will reword the comment so it says the quantiser applies to every version.